When the number entry dialog refuses a value, it shows the same dialog again, and that second showing comes up wider than the first. Each retry should reopen the dialog at the size it had on its first showing, still centred where it is, with the focused input scrolled into view.

AdjustSize works out a wanted size from the input container's size and the scroll area's viewport, capped at 600 x 500. It then takes half the difference from the current geometry on each side, so the dialog grows or shrinks about its centre. Last, it scrolls m_focusItem into view. These sizes depend on the dialog's current size, so when a refused entry makes the number dialogs show the same dialog again, the second pass starts from an already resized window and widens it again. Working the sum out again from scratch would stay tied to the current size. So I am keeping the size of the first pass in a QSize member that stays invalid until set, and adding the QSize include to the header.

On later calls I put a rectangle of the stored size about the current centre and return early, rather than running the sum again. The scroll to the focus item has to run on both paths, so I am moving it into its own private function, ScrollToFocusItem. It still lays the scroll area out first, so the scroll is computed for the new viewport. A test should show the dialog twice and check that the size stays the same and the centre does not move.